The wait window that appears during long operations, such as waking the driver, often shows up empty or stale. It lacks the text just set and still shows the full bar from the last transfer. This happens because the thread that shows it processes no events until it hides the window again. The window must show its current text and progress as soon as it appears, without letting the caller's work be re-entered.

Today TFormWait sets the label and bar and then relies on the event loop to paint. setPosition clamps the value and calls repaint. The callers show the window and then block on serial work, so nothing is drawn. A plain repaint right after show is not enough either, because the platform paints nothing until it reports the window exposed, and that report comes through the event queue. I will override setVisible. On show, it pumps processEvents with user input, socket notifiers and timers excluded, so none of the caller's work can re-enter. It keeps pumping until windowHandle()->isExposed() or a 200 ms bound passes, then repaints. The loop runs at least once, and it stops at once if there is no native handle. Hiding just goes through to QWidget. Waiting with a bound avoids a hang on platforms that never expose the window, such as offscreen.

The test should show the window, fill the bar, hide it, set new text while hidden, and show it again. Paint events on the label and bar, caught by an event filter, must carry the new text and a bar value of 0 with no outside event processing. The header needs the setVisible override declared.